The same INT16 group-scaling rule is copied out by hand in several quantizers: the portable and AVX2 activation quantizers and the portable and AVX2 block-of-32 GGUF quantizers. The rule turns a group's largest magnitude into a reciprocal and a scale, with an all-zero group getting inverse 0 and scale 1. These copies can drift apart and give different scales for the same input. I want one shared definition that every path uses, with outputs unchanged.

Right now quantize_group and silu_quantize_int16_avx2 each compute amax over the group. Each then sets inv to 0 and the scale to 1, and only when amax > 0 replaces them with 32767 / amax and amax / 32767. The GGUF quantize_block32 and quantize_block32_avx2 repeat the same block. NaN lanes never win the maximum, so amax stays non-negative or zero, and the `amax > 0.0f` test alone decides the zero case. I'll move this into a small inline helper, int16_scaling in the kernel avx2 activation header, that returns both values as a pair. Every call site then stores .scale and multiplies by .inv exactly as before.

The catch is linkage. The header is included by portable translation units and by AVX2-compiled ones. An ordinary inline function could have its AVX2-built copy picked by the linker for a portable caller. So I'll put the struct and function in an unnamed namespace, and each file keeps its own copy. The GGUF files need the include and must spell out the kernel::avx2 qualification.

Tests should pin bit-identical scales and levels against the old formula. They should cover an all-zero group (scale 1, all levels 0), a group containing NaN, and a group whose maximum is negative. They should also check that the portable and AVX2 paths still agree.